Launching the app with a picture or folder path, as the file manager's "Open with" or a terminal does, currently ignores that path. The window opens empty, and the user has to browse to the file again. The app should open the given picture or folder as soon as its main window appears.

Right now main parses the command line, shows the splash screen, and the splash callback builds frmMain and shows it. Positional arguments are never read, so a path passed in is lost. The main window is getting an openFromOutside(path) entry point that also serves drag and drop. It picks folder mode for a directory, loads the picture for a file, and shows a message for a path that doesn't exist. So here I only need to take the first positional argument and hand it over. I won't add a second open path in main.

Timing matters. Opening a picture can pop up a message box. I don't want that to happen inside the splash callback, before show() has had a chance to paint. So I queue the call with a zero-delay QTimer::singleShot, using the window as the context object. If the window goes away, the call is dropped. With no argument, the window behaves as it does today. A test should cover a folder argument, a file argument, and a missing path producing the message.